A command-line backup prints nothing while files are being packed, so a long run looks like it has hung. When the output is an interactive terminal, the user wants a live, self-overwriting line showing files and megabytes packed so far. Redirected or quiet output must stay as it is now.

Today TCommandLine::Backup builds a TConsoleReporter from FOut, FErr, FErrIsOut, FQuiet and the regional settings. It then hands that reporter to TFtpThread::Run. The reporter only writes log lines, so nothing is printed during packing. I want a status line that redraws in place with carriage return and a VT100 erase. That only makes sense on a real terminal. In a log file or a pipe it would leave escape sequences and a pile of partial lines.

So the command line decides the terminal case and passes a flag to the reporter. FOut is a reference that tests probably fill with string streams. A plain isatty check on standard output would be fooled when a test captures into a buffer while the real stdout happens to be a tty. So I also require that FOut is actually std::cout, which needs <iostream>.

The reporter keeps quiet mode winning over the flag. It clears a shown status line before writing any log line. A test should check that a stream that is not a terminal gets no escape sequences.